The existence checks for tables and fields no longer hand back a plain yes or no. They now return an outcome that can carry a failed query. The schema upgrade steps still use those checks as if they were booleans, so they need bringing in line. A check whose query itself fails must not be read as a yes. Each step must behave as before. That means creating missing tables, adding missing fields, treating a change another station has just committed as already done, and reporting an engine error through the usual step box. The upgrade run at start-up has to stay dependable.

Today every schema step in this file asks HasTable or HasField and branches straight on the answer. That happens in several places: createTable and addFields recheck inside their transaction, the card and staff step and the purchase step decide which tables to create or which fields to add, saleOrderFields returns early, and authorityTable does the same. The DAO layer is moving to outcomes. OpenSnapshot and RecCount now return an Outcome that carries either a value or a DbFailure with the failed statement. HasTable and HasField follow the same pattern, so a call site now gets an object with ok() and value() instead of a bool. The tests already read HasTable(...).value().

I could unwrap the outcome at each of the dozen or so call sites, but that repeats the same two checks over and over and makes the step functions harder to read. I would rather add two small helpers at the top of the file, hasTable and hasField. Each returns true only when the query worked and the answer was yes. The step code keeps its present shape, and each call site changes by a single letter.

What a failed check means needs thought. A failed check counts as "not there", so the step tries to do the work. For createTable, a failed recheck leads to the CREATE statements. If the table really exists, the engine refuses, stop() stores db.lastError() in g_stepError, and RunSchemaSteps shows it. The same happens in addFields with ALTER TABLE. In both cases the error the user sees comes from the engine, which is what the existing box already reports. I could instead copy the DbFailure into g_stepError and stop at the check itself. That would need a mapping from DbFailure into sql::Error. It would also have to wait until I know every field that mapping needs, so for now I stay with the narrower change.

One case deserves a closer look. In cardStaffTables and purchaseTables the field is only added when hasTable for SaleView or Product says yes. If that check fails, the step skips the field without any box. The behaviour rests on a read that normally cannot fail on an open database, but I should keep this case in mind when failures are carried through properly. authorityTable is similar. It still checks b.isOpen() first, and its failure box still uses g_stepError, which only comes from stop().

Other code may still rely on the old bool form of HasTable and HasField. I need to look for any other callers that convert the result to bool. An Outcome that converts to bool on success would silently turn "present" into "the query worked", and that kind of mistake is easy to miss. The test that calls the shared field-adding helper already reads AddField's outcome through ok() and value(), so the helpers stay consistent with that style.

For tests, the existing SchemaSteps cases should keep passing unchanged. The most important one checks that a change another station commits in the meantime is not made twice. It exercises the recheck inside the transaction, so it pins down that a successful "yes" still ends the step early with no box. The engine-error case pins down that an error still stops the steps, keeps earlier work, and leaves no half-built table. If the read-denial seam can be used here, a further test should deny reads and confirm that a failed check does not count as present.